The picture-operation tests are longer than they need to be and, in places, weaker than they look. The row-straightening check only inspects the first and last column of each row, so a wrong shift in the middle of a row would pass. One layout case is a duplicate of what the viewer's window test already covers. The Cancel test counts loads and only checks the count at the end. I want these tests shorter and plainer, with each behaviour pinned once, and with the shear check covering every pixel. Tightening them matters because these edges are what the window tests do not reach.

Today `Numbered` fills its bitmap with a nested row/column loop through `SetPixel`. The shear test in `TurnsShiftsAndCrops` iterates over a braced list of tuples, each carrying a `std::vector<int>` of per-row start columns. For each row it compares only the pair of pixels at column 0 and column 9 against `At(starts[r], r)` and its wrapped neighbour. That proves the wrap at the seam but leaves columns 1 to 8 unchecked, so a shift that scrambled the interior of a row would go unnoticed.

I'll keep the start column per row, since it is the readable summary given in the comment ("rows move left by 0, 0.5, 1, 1.5, 2"). I'll write it as a five-character digit string such as "01122" and store the cases in a named `std::tuple<int, int, int, int, bool, const char*>` array rather than deducing from a braced list. Then I build the full expected 10 × 5 image: for flat index i, the row is i / 10 and the column is i % 10. Because (start + i) % 10 equals (start + column) % 10 when i = row*10 + column, `At((starts[i / 10] - '0' + i) % 10, i / 10)` is the expected pixel. Comparing `All(p)` against that vector checks every pixel in one assertion, including the wrap "what leaves on the left comes in on the right". The failure message loses the row number but keeps the first point, and the vector diff shows where it broke. The digit trick only holds because every start column is a single digit below 10, which the 10-wide picture guarantees. `Numbered` gets the same flat-index treatment through `Data()`, which matches how the window test now fills its coded picture.

In `DetailLayoutAndPrintedArea`, the first `LayOutViewer(905, 600, ...)` case checks the scrolled-to-end offset (Top -417, Bottom 599, ScrollMax 417). The window test now establishes the real scroll range on screen ("745 rows on screen, 246 to scroll") and drives End, PageDown and similar keys, so this value belongs there. I'll drop that case here and say so in the comment. The remaining layout cases stay: panel hidden with the offset kept, and the picture that fits starting from its top.

`SaveKeepsTheFolderUntilTheFileIsWritten` currently reads the saved file back to check its height. The point of that test is the folder bookkeeping, so the read-back is off-topic. The written bitmap's contents are probably checked by the file tests, but I still need to confirm that. Also, `ReadBmpFile` may no longer be used in this file, though the `BmpCodec` include could serve other calls and needs a look before I touch it.

For `ViewOpensBesideTheProgramOrInAuto`, the counter plus the final `EXPECT_EQ(loads, 0)` becomes a load callback that calls `ADD_FAILURE() << "loaded on Cancel"`. That reports a failure as soon as a load happens, and the lambda needs no capture. The test still uses `std::filesystem::create_directory`, yet I'm dropping the direct `<filesystem>` include. It probably arrives through another header such as the temp-dir helper, but I must confirm that, or the file will build only by accident.

What the tests should pin down afterwards: every pixel of each sheared picture, including the two no-move cases (one column, one row); `ShearRows`' returned flag for each case; and that Cancel never invokes the loader, while the three dialog folders are still recorded. With the other test files being trimmed the same way, I expect the suite to check at least as much as before, with less code.